The ActionState entry test breaks whenever the state-transition log gains or rewords a line unrelated to ActionState. It compares the whole captured log exactly. It should check only that init runs and map4.mp loads, so that unrelated logging changes stop failing it.

Right now the test in ActionStateTest compares entryLog against the full transition transcript. That transcript includes the "Moving to state ActionState" header, "Initializing new state" and "Initializing went ok". Those lines come from the generic state-switching code, not from ActionState. Any change to that shared logging, or to what the engine prints around a transition, fails this test even when ActionState behaves correctly. The menu tests are also being trimmed at the same time, with the credit-line fade test and the menu_screens include dropped, so the engine-side state code is probably shifting.

I'd rather not rewrite the expected string to match the new wording, because that only moves the brittleness. I'll assert that entryLog contains the ActionState-specific pair: "  ActionState::init()" immediately followed by "Loaded ./data/maps/map4.mp". Keeping them as one substring still fixes their order, and it still proves that hardMode picked map4. Streaming entryLog into the failure message makes any mismatch easy to read.